When a TIFF block is written back out, a metadata block stored under a multi-byte element type loses its last bytes if its length is not a whole number of elements. XMP and IPTC blocks should also be written with the data types readers expect for those tags. Tag 33424 should be treated as pointing at a sub-directory, so its directory is followed rather than copied as plain bytes.

In the TFoundTiffTag constructor, the data source is saved into FData and ElementCount is set to FData.Size() divided by the element size. That division truncates. With a four-byte type, a block whose length is not a multiple of four gets a count that covers fewer bytes than it has, and the tail is silently dropped. Rather than store such blocks as undefined bytes, I round the buffer up to the next element boundary, so the last partial bytes become an element of their own. The padding is probably zero-filled by SetSize, but that still needs a check. When the remainder is zero, nothing changes, and ElementSize is already clamped to at least 1.

Because the element type now matters, I add a small mapping from tag to block type. XMP (700) becomes BYTE, IPTC (33723) becomes LONG, and anything else stays UNDEFINED. Where this mapping should be used when blocks are created still needs a look. Separately, IsSubDirectoryPointer gains 33424.

Tests should pin down three things. An IPTC block of a length that is not a multiple of four should keep all its bytes and get a count rounded up. XMP should be written as BYTE. A 33424 entry should be treated as a directory pointer.